When the application hits an error outside a save, the user sees the error message, but the session ends without any chance to keep work. Unsent edits should be offered for saving first, so that an error does not silently throw away the user's changes.

The tests use an `Edited` fixture, a client with a pending edit to record 4711. A prompt fake records the texts shown, a wire collects what is sent, and `window.ended` counts how often the window closes. In the error path, `AppException` is probably meant to show the message and then end. I expect it does not go through the same end sequence that a normal quit uses, which asks `kSaveQuestion` and sends the pending records before closing. So I send the error's end through that path instead of closing directly. Bolting a separate save prompt onto the exception handler would copy logic that already exists.

The test should pin the order: the prompts are "Fehler" first, then the save question. It should check that exactly one `sdat` with the edited record goes out, and that `ended` is 1, not 0 or 2. An error raised during a save is a separate case. There the save path owns the outcome, and that case still needs a look so it is not offered twice.